After a type is added, edited or deleted on the types tab, the type tree is rebuilt and selects its first type. The table list on the tables tab, however, keeps showing the tables of whichever type was selected before. The screen then shows one type selected and another type's tables, and a table added next lands under the selected type rather than the one the list shows. After any change to the types, the table list should show the tables of the type the tree now selects. What the user sees and where a new table goes should then always agree.

Today `codeNameSaved` and `deleteCodeNameChecked` both react to a tab with `reloadsTree` by running only `TreeView1Init()` inside `RunDbAction`. The rebuilt tree selects `key01`, but nothing refreshes `ListView3`. It keeps the rows it had. The existing test `ClickOnTheSelectedTypeListsItsTables` even pins this down: after adding a type while `key02` was shown, it expects `key01` selected and the list still reading "201". A new table probably takes its type from the tree selection, so it would go under 01 while the user is looking at 02's tables. That mismatch is the bug.

Two call sites need the same fix, so I'll move the tree reload into one private helper, `reloadTypeTree()`, that runs `TreeView1Init()` and then `ListView3Detail()` in a single `RunDbAction`. Both steps then share one database action and one error path. Another option is to keep the old selection after the rebuild. But the rebuilt tree already settles on its first node, and a deleted type may no longer exist to reselect. Following the tree's selection is simpler and always consistent. I'll declare the helper in the header with a short note that the table list follows the tree.

The test `EditingATableKeepsItsTypeAndABusyState` relies on the stale list. Midway it adds a type, checks the tree is back on `key01`, and then edits table 201, which belongs to 02. With the fix the list shows 01's tables, so that detour no longer fits the test. It is really about editing keeping the type and busy state, so I'll drop the type-adding step there rather than bend it.

In `ClickOnTheSelectedTypeListsItsTables` the expectation after adding a type becomes "101". Then the test should add table 102 through `FrmFTADD` and check that its `house_bmid` is "01". That pins down that a new table goes under the type whose tables are shown. The list should then read 101 and 102. Clicking the already-selected first node must still list both. The existing click on `key02` still checks that another type's tables appear.